Cell matching only works through globals: callers have to set dirartMode, fill the shared PixelData, call MatchCells(), and then read ScreenCodes and SameBitsGrid back out. This makes tests and benchmarks awkward and order-dependent. Matching should take its inputs and write its results through explicit arguments.

Today this benchmark-style file pulls in the global pixel buffer and run options, sets dirartMode, and calls the argument-less MatchCells(), which fills the global ScreenCodes and SameBitsGrid. In the same way, FindBestGlyph writes its count into SameBitsGrid as a side effect. Every caller has to remember to set and reset the mode flag, and that hidden coupling is the problem. I'm moving the matcher to take the pixel data, a normalGlyphsOnly flag, and references to the output arrays. I'm not keeping the globals and adding wrappers, because the goal is that matching owns no state.

So this file declares its own PixelData, ScreenCodes and SameBitsGrid arrays in its anonymous namespace, sized from pixel_layout.h and screen_layout.h. MatchWithProduction then passes them along with the dirart argument. The driver, the statistics report, the fuzzer and the other tests need matching updates. Tests should check that MatchCells still agrees with ReferenceMatch for every cell in both modes, and that FindBestGlyph returns glyph and count together.